When a worksheet text begins with blanks, saving it to XML can lose those blanks. If the text is nothing but blanks, or if the blanks before its first other character include a line break, the reader takes them for the layout between elements and drops them when the file is opened again. Texts with such leading blanks should come back from a save and reopen exactly as they were. Texts whose leading blanks survive today should be written as they are now.

EscapeText goes through the text one character at a time. It escapes '<', '>' and stray '&', and gives characters that no XML file can hold a form that reads back as them. It does nothing about leading whitespace, so a text like "\n  x" or "   " goes into the file as it stands. The reader then drops it as the line layout the writer puts between elements. I want a check, LeadingBlanksVanish, that copies the reader's rule. A text qualifies when it starts with a blank (space, tab, LF or CR) and either one of its leading blanks is a line break or the whole text is blanks. An empty text, a text that starts with some other character, and a run of spaces and tabs followed by other characters all stay as they are.

A plain numeric reference such as &#10; would probably not help. The reader most likely decodes references before it decides what is layout, so the blank would still vanish. The convention described in xmltree.h is different: a reference shifted by 127 opens the text and marks the blanks after it as content. So only the first character is written as &#(c+127);, and the rest goes through the normal branches. Because i == 0 is tested first, the scan runs only once per text, not once per character. A test should save and reopen "\n  x", "   ", "\t", "\r\nx" and " x", and check that each comes back unchanged. It should also check that " x" is still written with no reference.